Today the LZMA encoder only codes a whole stream that is already held in memory. A stream the format-2 writer has spilled to a temporary file therefore can't be compressed without loading it back whole. With a large new file unrelated to the old one, the literal stream is the entire file, and memory rises well past the --memory cap. The encoder should be able to read its input piece by piece and hand its output to a sink. For the same data and options, it must produce exactly the same bytes as it does from memory.

The writer is moving from in-memory streams to a spill buffer that goes to a temporary file past a limit. For a spilled stream, its coding path will use an LzmaEncode overload. That overload takes a source, meaning a size plus a callback that fills n bytes, and a sink that receives output spans, and it returns the packed length. Internally the encoder reads through a sliding buffer. The buffer holds the window, the lookahead and a MiB, and it refills when the parse gets near its end. The risk is subtle. A match that reaches back across a slide, or a lookahead cut short at a refill, could change the parse without breaking decoding. Round-trip tests would then still pass, but the output would differ from the in-memory path.

So I pin down byte-for-byte equality with the span version rather than decodability alone. I reuse the short cases (under 5 bytes) and the "period" ones. I also add inputs long enough for the buffer to slide: 9<<18 bytes of repeats with a 1 MiB dictionary and the Best parse, and 5<<18 bytes of text with a 64 KiB dictionary and Fast. Those sizes force slides with matches crossing them. The Best parse searches slowly on slowly changing repeats under the sanitizers, so those repeats are the unchanging kind.

The source callback asserts that it is never asked for more than what remains. The test also checks that the whole input was consumed, and that the returned count equals the bytes delivered to the sink.